The class library's public functions and classes are not marked for export, so building it as a shared library leaves them unavailable to programs that link against it. Programs calling the AnsiStrings helpers and the other public classes should link against the shared library as they do against a static build.

Today this header declares CharAt, Copy and Delete in namespace AnsiStrings as plain free functions with no visibility or export marking. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols probably never reach the export table, so a program that calls them fails to link. The same problem applies to every public header: TEdit, TButton, TCodePage, TScreen, AttachApplication and the rest.

I want a single export macro from a common header. Per-file visibility attributes or a linker version script would be harder to keep consistent. I include classlib_export.h and put CLASSLIB_EXPORT in front of each declaration. I leave the functions' behaviour alone: 1-based indices, ERangeError from CharAt, and clamping in Copy and Delete. The build still needs to generate or define the macro, and the moved TObject and TPersistent include paths in other headers need checking. A test should link a small program against the shared library and call all three functions.